Program settings such as the FTP port or when reports are shown can only be viewed and changed in the window. From the command line there is no way to list the current settings or to set individual ones. This blocks scripted or headless setups. Users want a command-line way to show all settings and to change named ones as NAME=VALUE pairs, for example FTPPort=2121 ShowReports=2. It should be listed in the help text.

The command-line entry point reads the first argument as a subcommand. Right now it handles list, run and save and the others shown in the help text. The save and run commands live in their own cli units, and each takes the remaining arguments as a vector of strings plus output and error streams. I add an "options" subcommand the same way. Its logic goes in a new cli::OptionsCommand in cli/options_command.h, and main only forwards argv + 2 through argv + argc with std::cout and std::cerr. That keeps main a thin dispatcher and lets the command be tested without a process. With no arguments it prints the settings; with NAME=WERT pairs it changes the named ones. The help text gains a German entry that matches the existing style.

The new unit has to handle the edge cases. A pair without "=", an unknown setting name, or a value out of range must fail with a message on the error stream and a non-zero return. It probably should not write partial changes. Tests should cover listing, setting FTPPort=2121, and rejecting bad names and bad values.